Two places in the code start a child process by hand with their own long posix_spawn setups: the code that runs an external command with a deadline, and the Samba helper client. Both do nearly the same things (stdin from /dev/null, a channel descriptor placed at fixed numbers, other descriptors closed, signal mask and dispositions reset), but each writes it out separately, so a fix in one is easy to miss in the other. The two should share one definition of how a child is started, with each caller keeping its current child behaviour.

Right now RunChild builds its own file actions and attributes. It opens /dev/null as stdin, dups channel[1] onto 1 and 2, closes everything from 3 up with addclosefrom_np, and changes into / with addchdir_np. It also clears the signal mask, sets every signal to default, and puts the child in its own process group. The helper client's Spawn does the same mask and default reset and stdin redirect, but it opens 1 and 2 on /dev/null, dups the channel to 3, closes from 4, and keeps the parent's directory and process group. These are one recipe with a few knobs, so I describe each call with a ChildSetup and have SpawnChild do the work, returning the error and filling pid the same way posix_spawn did.

The knobs come straight from those differences: the channel descriptor, the list of target numbers it lands on (channelAt {1, 2} for RunChild, {3} for the helper), an optional working directory, and ownProcessGroup. SpawnChild has to work out the rest from that. Descriptors 0 to 2 not covered by channelAt go to /dev/null, the close-from point is just past the highest placed descriptor, and the signal reset always happens. RunChild still closes channel[1] in the parent and handles a non-zero error as it does now. Once this is done, spawn.h can be dropped from both files, and the helper client no longer needs fcntl.h.

A test should check for each caller what the child actually gets. For RunChild: stdin reads /dev/null, stdout and stderr both write into the channel, the working directory is /, the child leads its own group, signals are default and unmasked, and no descriptor above 2 is open. For the helper: 0 to 2 are /dev/null, 3 is the channel, and nothing is open from 4 up.